The four barcode settings on the area panel (barcode type, reading direction, minimum and maximum length) have no description of what they do in the settings table. Only the table's other rows carry one. Their hints are kept separately by the main window, so they drift from the rest and say nothing consistent about the setting. I want each of these rows to carry its own short German description, so every control's hint reads the same way: what it does, then its default. The type and direction hints should still not claim a reader's own default.

Today the AreaSetting rows for BCType, BCDirection, MinLen and MaxLen have a null Hint. The comment on the field says this is deliberate: those are the panel's controls, and their hints are kept by the main window. settingHint is described as the dialog's hint. It builds the text from the description, the range for spin fields, the area's default, and the reader's own default where that differs. For these four rows, settingHint therefore produces only the tail. The existing test shows this, expecting just "Standard: Left -> Right." for the direction.

The gap is in the data, so I fill it there. I give each row a description: the barcode type the area reads, the reading direction on the page, and the minimum and maximum length of the read data. The length texts state "1 bis 9999" directly. This keeps the table as the single source of the text rather than keeping a second set of strings in the window. I then reword the Hint comment and the settingHint comment so they speak of a control's hint in general. The range is appended only for the dialog's spin fields, and the reader's own default only in the dialog. I also note why types and directions get no reader default: whole-page recognition puts its own.

One edge case matters. The BCType hint must still not mention the reader ("Lesers"), and the direction hint must end with only the area default. Whatever settingHint appends to the new descriptions has to follow those rules, which I do not change here. Whether the main window now takes its panel tooltips from settingHint, or still sets its own, needs a look in the window code. If it still sets its own, the texts could diverge again.

The test should pin the exact strings. BCDirection should give "Die Leserichtung des Codes auf der Seite. Standard: Left -> Right." MinLen should give "Die Mindestlänge der gelesenen Daten, 1 bis 9999. Standard: 2." The existing check that the BCType hint does not contain "Lesers" should stay.